When a page calls the socket "write" method with data that is not valid base64, nothing is sent, yet the call resolves as if the write worked. The page then believes its bytes went out. Invalid data should make the call fail with an error, so the caller can tell that nothing was written.

Today invoke_socket returns void. Inside the shared-lock block it decodes the data with socket::base64_decode only after it has found the socket. If decoding fails, it quietly skips the write. The dispatcher has nothing to reject with, so the invocation resolves normally. The cause is that the decode failure is thrown away instead of being reported. I'll make invoke_socket return std::optional<shell::Error>. In dispatch I'll reject the call with the error's description when there is one, and I'll update the declaration in the header, noting there that non-canonical base64 writes nothing.

I want to decode before taking the lock and before looking up the socket, rather than keep decoding inside the lookup. That way a bad payload is reported even when the id matches no socket, the lock is held for less time, and the branch under the lock only writes bytes that are already decoded. Only "write" with data present triggers the decode. "write" with no data still does nothing and succeeds, and "destroy" and other methods behave as before, returning std::nullopt. A test should send invalid base64 through the write command and expect a rejection with the message "the data is not valid base64" and nothing on the wire. A valid payload should still be written and resolve.